The Dutch warning about patterns that needed too much computing and were given up is built entirely inside the relation-group resolver. The text names the Relatiegroepen window and group-rule details directly. Another rule set that uses the same matcher would have to copy the whole message. The warning should be shareable by any user of the matcher. The rules behind it should still be described the same way, and it should point to the right window.

Right now `GroupResolver::giveUpWarning` checks `giveUps()` and returns an empty string when there are none. Otherwise it builds a QStringList with a header line and one line per give-up. Each line carries the rule number, the field name, the pattern, the group and the text. If `giveUpCount()` exceeds the stored give-ups, it adds an "en nog %1 keer." line. It ends with advice that hardcodes "Relatiegroepen". Only the rule description and the window name are specific to groups; everything else depends on the matcher's give-up record. So I want a free function next to RuleMatcher that takes the matcher, a `std::function<QString(int)>` that describes rule n (1-based), and the window name. The resolver then passes a lambda that looks up `m_rules[number - 1]`, plus "Relatiegroepen".

The wording has to stay the same. The describe callback returns "%1 patroon '%2', groep %3", and the shared template wraps it as "regel %1 (%2) bij de tekst '%3'". I pass the description and the text in one arg call so that a `%` inside a pattern or text is not substituted again. The QStringList include moves to the matcher file with the function. Tests should pin down three things: the empty case, the exact line format, and the overflow line when the count exceeds the kept entries. They should also check that the window name appears in the closing sentence.